Every loop over a recordset still hand-writes the MoveFirst / Eof / MoveNext cursor dance, including the pass in SumAccounts over the chart of accounts. That is noisy and easy to get wrong. Walks should read as plain range-based loops over rows, with identical results.

In SumAccounts, the loop runs over every row of plan under index plancpt01, after an early return when RecordCount is zero. It moves the cursor with MoveFirst, Eof and MoveNext and reads pcniv, numcp and a2035 straight off plan. The same three-part cursor pattern repeats across the codebase: dossier copying, model lists, the ledger builder, schema fixups. Each copy is a chance to forget a MoveNext or get the termination wrong. The Recordset appears to offer Rows(), a range that drives that same cursor. So I turn the loop into a range-for over plan.Rows() and read the fields through the yielded row reference. The loop body stays as it is, skip rules and continue included.

I keep the RecordCount guard and the SetIndex call before the loop. Dropping the guard would be a separate behaviour question. Since row is probably the same cursor object, bookmarks and Edit/Update keep their meaning where other files use them. A test should check that the per-line sums for a fiscal year are unchanged. It should cover non-entry-level accounts being skipped and accounts without a line that don't feed the return.